The update checker's download of the version list can be held up or flooded by a misbehaving server. The body is capped, but the status and header lines are not. A server can send one header line that never ends, or endless short lines. A server that sends a byte just before each socket time-out can keep the program waiting for as long as it likes, in the headers or in the body. The fetch should reject a reply whose head is too large and give up once the fetch as a whole has taken too long. Waits between retry attempts should not count toward that limit. Any toolkit assertion during the tests should count as a failure.

Today the checker reads its answer through the toolkit's HTTP protocol class. It then reads the stream with ReadBody, which stops at kMaxListBytes and checks the declared Content-Length. The header parsing happens inside the toolkit, and nothing here bounds it. Each wait is bounded only by the socket time-out. A dripping server therefore never trips anything, and an endless header line is read for as long as the server keeps sending. The fix on the checker side is to talk to the socket directly, with a cap on the total head size and a clock for the whole fetch. My job in this test file is to pin that behaviour down precisely.

For the head cap, I want cases right at the bound and one byte past it, so that an off-by-one in either direction fails. The cap is on the status and header lines in all, including the blank line that ends the head. A cap on each line alone would let many short lines through, so I test two shapes: one long line, and many 40-byte lines. A helper, ReplyWithHead, builds a 200 reply whose head takes exactly the requested number of bytes by padding with X-Pad lines. The awkward edge is the last pad line. A line can be no shorter than its name plus CR LF, so when the remainder would fall below that, the current line is shortened instead. To keep the helper honest, each case asserts where the first CR LF CR LF falls before using the reply. Accepted replies must leave the body in the local file; rejected ones must leave no file at all.

The endless-line case needs the server to stream a huge fill without first building it in memory. The server also has to count what it actually got out. If the checker stops reading soon after the bound and closes, the server's sends fail early. So I check that less than half of the 64 MiB was sent, allowing for socket buffers on both sides. Since the client hangs up mid-stream, the server must send with MSG_NOSIGNAL so a closed peer is a failed send, not a SIGPIPE.

For the whole-fetch limit I set the limit to 300 ms and have the server send one byte every 20 ms. That is far inside the socket time-out, which the fixture probably sets to one second. I run it once with the drip starting in the header lines and once in the body, since both phases must be covered by the same clock. The remaining bytes must take well over the limit, so I assert more than 100 are left to drip. The server's pause ends early when the client closes, so a passing run stays quick.

The limit must not count the waits between attempts. Otherwise the retry policy and the limit fight each other. I extend the test where the server only starts listening on the sixth attempt: each hooked sleep now really sleeps 100 ms. That makes 500 ms of waits against the same 300 ms limit, and the fetch must still succeed. Counting wall time from the first attempt would fail there, which is the point.

Finally, working directly with sockets makes it easier to misuse the toolkit, for example by waiting in a way it does not expect. Its assertions would otherwise pass silently in a test binary. I install an assert handler for the suite that turns each one into ADD_FAILURE with the file, line, function, condition and message. I clear the handler before tearing down the initializer. This needs the toolkit's debug header, and algorithm for std::min in the helper.